The pixel tests for the plot commands all go through the Qt drawing surface. Every test needs an offscreen QApplication, and colours have to be compared as QRgb values with the alpha bits masked off. That ties the checks of what ClearGraphArea, DoGraph and AutoScale paint, and of the boxes they raise, to the GUI toolkit, even though the commands' logic does not depend on it.

The wanted outcome: the command and canvas tests run on a plain in-memory canvas and compare plain colour values. Only the graph-window tests keep a real Qt application, so most of the suite can run without one.

The shared test header includes graph/plot_surface.h, QApplication, QImage and gtest. It installs a global QtEnvironment that creates an offscreen QApplication for the whole program. Its colour constants are QRgb values built with qRgb. The helpers at, pixelsOf, rowPattern and columnPattern read a QImage and OR each pixel with 0xff000000u before comparing, because the image may carry alpha. Every test that includes the header therefore depends on Qt and starts an application, even tests that only care whether a line landed on the right pixels.

The commands are moving onto a toolkit-free canvas, plot/raster_canvas.h, with RasterCanvas, Rgb and MakeRgb. PlotTarget then takes that canvas and a PlotReport for refusals and notices instead of a Qt surface and dialogs. So the header should depend on that canvas alone. pixelsOf, rowPattern and columnPattern take a const RasterCanvas& and read canvas.pixel(x, y), walking surfaceWidth() by surfaceHeight(). If Rgb has no stray alpha, a plain equality test is enough and the masking goes away. The colours become inline constexpr Rgb. I also add kWhite, because the new canvas tests paint on a white background. The header pulls in <string> itself now, since the pattern helpers return std::string and it no longer gets that header through gtest. The unused <vector> goes.

I also considered keeping the QImage-based helpers next to new ones. But PlotSurface is probably becoming, or exposing, a RasterCanvas: the window test already passes its surface straight to pixelsOf. So one set of helpers on RasterCanvas covers both the bare-canvas tests and the window tests. The at helper is dropped, because callers can call pixel directly and the window test no longer needs the Qt image.

The QtEnvironment moves out of this header into the graph-window test, the one place that still creates widgets. That test renames the program string to plot_window_tests and stops keeping the QApplication pointer. The window test also needs its own includes for QApplication and gtest, because the header no longer supplies them, and it looks up the surface by object name. The commands test swaps recording dialogs for a RecordingReport that collects captions and texts as std::u16string. Error text comes from a shared error_of helper instead of the local static errorOf function. Text comparisons there therefore move to u16 strings.

Edge cases. pixelsOf must cover exactly the canvas bounds, with rows below surfaceHeight() and columns below surfaceWidth(). The pattern helpers trust their callers to stay inside the canvas, as they did before. Exact equality is only correct if RasterCanvas stores colours without varying alpha. I need to confirm that MakeRgb and pixel agree on a representation, otherwise comparisons fail quietly. The constants have to be constexpr-constructible, so MakeRgb must be constexpr.

On tests: the new canvas tests should pin down the line rules, namely that a line paints its start but not its end, that a zero-length segment paints nothing, and how shallow diagonals step. They should also cover rectangles and single pixels. The commands tests should still find the area colour kArea, the black frame, grey grid and green axes at the same positions as on the Qt surface. They should also confirm that refusals reach the report with their captions: "Koordinat Sistemi Yok!" and "Fonksiyon Hesaplanmamış!".